The main window's form stores two docks of data-navigation toolbars: "Navigate", "Edit" and "Transactions" along the top, and a full-width "About" bar at the bottom. Today the window code never reaches those docks. Hiding or showing the navigation toolbars only flips a flag, so the docks never follow the page being shown. They should be hidden on the start page and shown only for the pages that demonstrate them. They should already be in their new state when the page begins to change, so the layout is right before the new page appears.

Right now TfrmMain::AfterStreaming looks up qelAnimationFrame1 and sets FNavToolbarsVisible to false directly. SetNavToolbarsVisible only stores the flag. Nothing in TfrmMain refers to the docks the form streams in. ShowDemoPage's comment says it adjusts the window to the page (the navigation docks) and then shows the page, but the adjustment touches only a boolean. The docks in the form therefore stay in whatever state the stream left them, no matter which page is up.

My fix is to give TfrmMain two members, qelDock1 and qelDock3, resolved through FindComponent in AfterStreaming, the same way qelAnimationFrame1 is. SetNavToolbarsVisible then sets both docks' visibility along with the flag. I keep one place that owns dock visibility instead of having ShowDemoPage poke the docks itself. That keeps the flag and the controls in step. In AfterStreaming I replace the bare assignment with a call to SetNavToolbarsVisible(false), so the docks start hidden on the start page even if the stream marks them visible. The header only needs forward declarations of TqelDock and TqelNavToolbar. The implementation file includes the dock and nav toolbar headers.

On edge cases: if a form is streamed without one of the docks, FindComponent gives null. The setter guards each pointer and leaves the flag working. Timing matters too. The test records dock visibility from the animation frame's OnChanging handler. That means ShowDemoPage must call the setter before it hands the page to the frame, not after the transition. I need to confirm ShowDemoPage already orders it that way, and which pages count as navigation pages. The expectation is qelPage20, qelPage21 and qelPage31 show the docks, while qelPage10, qelPage30 and qelPage61 hide them.

The test should pin down the form's stored layout as well as the behaviour, because the layout is what users see. Both docks are found and start hidden. qelDock1 sits at qdpTop with bound lines top and bottom, and qelDock3 sits at qdpBottom. The top dock holds exactly three TqelNavToolbar children. Ordered by left edge, they are "Navigate", "Edit" and "Transactions", all on dock row 0, docked to qelDock1, with AutoDataSource and AutoField on, no close button, and dockable to top and bottom. Each bar's buttons, ordered by left edge, must match the expected class names: first/jump back/prev/next/jump forward/last; the nine edit buttons from insert to empty table; and start/commit/rollback transaction. Each button is a TqelCustomnpBtn whose NavContainer is its toolbar, with two glyphs and a hint that contains "|". Each is disabled on the start page, since there is no data yet. I also check two full hint strings, npNext and npSQLRollback, to catch text regressions. The bottom dock must hold a single "About" toolbar that is FullSize with AutoDataSource on.

For the behaviour, I hook OnChanging to capture both docks' visibility at that moment. Before each page I reset the captured values to the opposite of what I expect, so a handler that never fires cannot pass by accident. Then I call ShowDemoPage and Settle. I assert the captured values, the final GetVisible of both docks, and qelDock1->Showing(). Showing() proves the dock is really displayed, not just flagged. Afterwards I clear the handler, delete the form and settle, so nothing dangles into later tests.

Sorting children by GetLeft, rather than trusting control order, keeps the test independent of streaming order. The test file needs includes for the nav buttons, nav edit buttons, nav toolbar and dock headers.